After saving the project, the check for whether another program has changed the file relies only on the file's on-disk state. That misses a change another program makes right after our save puts the file in place, when the write has the same length, lands within the clock's tick, or the program restores the file's time. The user is then never told the project changed under them, and a later save silently overwrites their work. The check should also notice when the saved file no longer holds the bytes our save wrote.

Today CProjectFile::IsChangedOnDisk takes DiskStateOf(path) and reports a change only when that state differs from m_diskState. Save records m_diskState straight after it writes the file. Suppose another program writes into the file between the rename and that recording. The state we store then already includes its write, and the later comparison finds nothing. The same miss happens when the other program writes as many bytes and puts the times back, or when it writes within one tick of the clock. So size and times cannot carry this alone. The only reliable witness is the file's content compared with what we wrote.

Save already returns the checksum of the bytes it wrote. I will keep that as an optional m_written, set it in Save, and clear it in Close. After an open there is no checksum, and I do not want to read the whole file on every open. IsChangedOnDisk keeps its existing order. An unknown state still means not changed, because IsGoneFromDisk covers a vanished file. A differing state still means changed. Only when the state matches and a save here left a checksum do I read the file and compare. That keeps reads to the uncommon path. I considered comparing inode and size more strictly, but a write in place keeps both, so a content check is needed.

CHiddenEntry::HoldsStampedBytes already does this same check: open, fstat, confirm the same file, Crc32OfFile, then compare length and checksum. I will move it into a shared FileHoldsBytes next to Crc32OfFile. It takes device, inode, size and checksum, and opens with O_NONBLOCK so a pipe put in the file's place cannot block the check. Unlike the old code it drops O_NOFOLLOW and follows links, because the project may be opened through a link. That changes HoldsStampedBytes slightly, and I should check its callers still behave. A file it cannot read reports as not holding the bytes, which counts as changed.

The test needs the other program's write to fall exactly between the save's rename and its look at the file. I will define rename in the test binary with a one-shot g_afterRename hook that the program's own calls of rename come through, implemented with SYS_renameat2. The hook uses pwrite to put a different pattern of the same length in place, then fsync, then futimens to restore the original times. The test confirms the other program's bytes are really there and that IsChangedOnDisk is true. It then saves again with nothing else touching the file and expects false.